Resource descriptors currently hand back what they create as an untyped integer handle, and every caller has to cast it back to the right pointer or core handle. Each kind also frees its object by hand. That is fragile, and a wrong cast goes unnoticed. I want each kind, starting with the sprite, to hold its object typed, free it automatically, and expose it through a typed accessor.

Right now RSprite::Get builds an ostSprite, casts it with reinterpret_cast into the base class's uintptr_t handle and returns that. Free casts it back and deletes it, and the destructor calls Free. LoadTexture also moves the texture around as an integer, which Get then casts back to ostTexture. That round trip through integers is the cause: nothing ties a handle to its type, so a mistake in one of those casts compiles without complaint. The base class is moving to Get returning bool, with IsCreated made virtual and a ResOwned template that frees through a Release functor. RSprite should follow the same pattern as RFont, RDistort and RTarget. It keeps a ResOwned<ostSprite*, Release> member, has an inline Free that resets it, an IsCreated that tests it, and a Sprite() getter. The explicit destructor goes away because ResOwned resets itself.

Release is declared in the header and defined in the .cpp, so the header only needs the forward declaration of ostSprite. Copying a ResOwned leaves it empty, so the defaulted copy used by Clone still produces a descriptor with nothing created. RAnimation derives from RSprite and calls LoadTexture and Apply, so its Get has to change to the ostTexture return value as well. Because its own Release deletes an ostAnimation as an ostAnimation, the non-virtual sprite destructor is still respected. The manager's typed getters probably need to call Sprite() now. Tests should check that Get sets IsCreated, that Free clears it and a later Get creates the sprite again, and that a clone starts empty.